The test sources are formatted inconsistently. Some function and test bodies open their brace on its own line while others keep it on the signature line, and a few statements and string-compare expectations run past the project's column limit. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the analysis edge-case tests, and the other test sources alongside them, brought into one consistent style: attached opening braces and lines wrapped within the limit. Behaviour and expected values must not change.

Today every TEST_F and every helper but the one-line SecondsOf in this analysis edge-case file puts its opening brace on a line of its own. That covers SecondsOf's neighbours Duration and SummaryLine, and tests such as LongSessionsCountOnlyTheDaysInsideTheRange and HiddenErrorSessionRaisesNoTariffWarning. The shared test helpers, like Tariff, Lines, Join, SummaryTotals, ReportTest's SetUp and TearDown, and the period-cost end-to-end fixture, use the same detached style. Other test code, such as the editor tests, already attaches the brace to the signature. So the project mixes two styles. A formatter run over any one file rewrites far more than the author meant to touch.

The plan is to adopt attached braces everywhere and let the formatter's column limit decide the wrapping. I prefer this to the detached style because the editor tests and one-liners like TearDown already follow it, so fewer files need to move. I am not hand-editing selected spots, because the point is that a formatter pass afterwards is a no-op. In this file most of the work is joining each opening brace onto its signature line. Two statements also overflow the limit. The first is the Night summary expectation, where the expected row is a long literal with exact column spacing. The second is the assignment of a Daytime Tariff to s.Tariffs[1].

The expected summary row needs care. It is a literal whose internal blanks encode the report's column layout, so I must not split or re-space it. The right shape puts EXPECT_EQ's opening parenthesis on its own line, then SummaryLine("Night") on the next, then the whole literal unbroken on the line after. The characters inside the quotes must stay byte-for-byte the same. The Tariff assignment simply breaks after the equals sign and continues indented. Its arguments stay the same: Time(8, 0), Time(17, 59), 0.10, 0.06 and "Per Minute".

Other test files need the same pass so the style is uniform. In the shared report helpers, the RecordingReportWindow lambda that pushes "ProgressBar on" or "ProgressBar off" becomes a multi-line lambda body. In the end-to-end fixture, the Reads line built in Session breaks before the string concatenation instead of after it. The continuation of the pricing_ ScopedValue initializer also gets realigned. In the editor tests, a single-line if body moves onto its own line. A long std::array of expected tariff row strings rewraps, and a long EXPECT_EQ that streams a message is split before the stream operator. Comments stay exactly as written, and so does the order of statements.

There is no behavioural edge case in the code under test, since nothing outside formatting moves. The risk lies in the test literals. The expected report rows, the "    Disconnect: 12/1/2026 2:10:00 AM" line, and the date-stamped log lines fed to Run must keep their exact text. That holds for any literal the formatter touches, including ones wrapped onto a new line. I also need to check that wrapping never lands inside a raw string or a brace-initialised list, where it would change meaning. I will skim each rewrapped site for that.

No new test is needed. The check is that the whole suite builds and passes unchanged, which shows the expectations still match what the analysis and reports produce. A second formatter run over the touched files should then report no differences. That shows the style is settled, not merely nudged toward it.